ToUtf8 is on the page-building path, and it converts one byte at a time, growing the output string as it goes. It should run faster on long, mostly-ASCII texts, and its output must stay exactly the same for every input.

Today ToUtf8 reserves twice the input size and, for each byte, looks up the CP1251 code point and appends one, two or three bytes with separate string appends. I want one pass into a buffer sized for the worst case of three bytes per input byte, trimmed to the real length at the end. The per-byte encodings come from a 256-entry table built at compile time. Runs of plain ASCII are copied eight bytes at a time once a word-wide check finds no high bit set. I prefer this to keeping the append loop with a larger reserve, because the appends themselves and the per-byte branching on code point ranges are the cost. Each table entry is copied as a full three bytes. That is fine because the spare bytes past the character are overwritten by the next write or cut off by the final resize.

The risk lies at the borders between the eight-byte fast path and the byte path. A high byte can sit anywhere inside a word, a tail can be shorter than eight bytes, and input can be empty. So the test builds every length from 0 to 40 with one upper-half byte at every position, plus the case with none. It checks that converting the whole text equals converting each character alone and joining the results. The existing round-trip test over all bytes still covers the table contents.